Registering a library into the classes hive writes dozens of keys, and each write today rewrites the whole hive file with a disk sync, which makes registration slow. Callers need a way to gather one thread's writes to a hive and store them in a single write. The program must still read its own pending writes, still be refused on a read-only hive, and still be told if the final write fails.

Right now every RegistryKey operation calls openHive, which builds a fresh QSettings on the hive file. Each write then calls flush, which runs sync and turns the status into Success or AccessDenied. registerServer stores many keys one after another, so it pays for a full rewrite and sync per key. I will keep a per-thread, per-root QSettings in a thread_local array. A small Hive wrapper uses that batch object when one is open and otherwise opens the file. Its flush does nothing while batched and syncs otherwise. A scoped WriteBatch installs and removes that object, and commit syncs it once. Keeping the batch on one thread and in one explicit scope means other programs sharing the hive still see ordinary, complete writes. Reads in the batching thread go through the same object, so they see what is kept.

writeProblem should keep reading the real file, so I rename the raw opener to openHiveFile. deleteKey still needs a look so that it also goes through the batch view. On a read-only hive, create must still fail with AccessDenied, and a commit with nothing kept should return Success. After commit, later writes go straight to disk again. Batches for one hive do not nest. In ServerModule, I move the key-storing body into storeRegistration and wrap it in a batch. A failed commit becomes SelfRegClass only when the store itself reported Ok. unregisterServer gets a batch as well.

Tests should pin down these points:
- The file is unchanged inside the batch.
- Kept writes and deletions are visible to the batching thread.
- The committed file contains them.
- A write after commit lands on its own.
- The read-only case leaves the earlier value intact.